When projection runs through the branch that uses TransCoeff, the translation term is not divided by the depth unit. The other branch does divide by it, so points come out in mixed units. Projections from this branch should match the unit handling of the other branch, so that results agree whenever the unit is not 1.

In Project, one branch builds X, Y and Z from df times the ray e plus c.quilm_t divided by s.unit. The else branch adds the TransCoeff(c) components directly, without that division. The depth-scaled term df*e is in depth units while the raw translation is not. Any setting with s.unit not equal to 1 then shifts the point by the wrong amount before the Z check and the distortion step. I divide each tc component by s.unit so the translation is in depth units. I also add a short comment saying this is how the distorted path adds it. I leave TransCoeff unchanged, since other callers may rely on its raw scale; that still needs a look.

If s.unit is zero the division fails, but the first branch already divides by it, so this adds no new hazard. A test should pick a unit other than 1, for example millimetres against metres. It should check that the else branch projects a known point to the same pixel as the first branch, or to a hand-computed expected pixel. It should also check that results with unit 1 stay unchanged.